The replace command cannot handle several pictures that movies hold. DefineBitsJPEG4 tags are refused outright. A translucent picture put into a DefineBitsJPEG2 tag always loses its alpha, even with --keep-alpha, although PNG data there would keep it. A .jpg file whose data start with FF D9 FF D8, as movies and exported data often have them, is not read. A cut-short JPEG, PNG or GIF file is reported as the tag's failure, or as "holds no picture" with no reason given. Replacing should cover these cases and keep the edit-export round trip lossless.

At present, ReplaceableKind accepts only DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3. FittingAlphaPlane looks for an alpha plane only in DefineBitsJPEG3, and JPEG3Body builds its body from CharacterIdOf with the tag code fixed at DefineBitsJPEG3. A DefineBitsJPEG4 tag has the same JPEG data beside an alpha plane, plus a deblocking value. Handling it is therefore mostly a question of treating both tags alike and not hard-coding the code. I will encode with the tag's own code. The deblocking value is chosen for the movie, not for one picture, so I will carry it over from the old body together with the character id, probably through TryParseJPEGFamilyBody. If the old body is too damaged to parse, I fall back to CharacterIdOf and a deblocking value of zero. The refusal message must then list DefineBitsJPEG4, and DefineBits stays refused.

For DefineBitsJPEG2, the warning today says the transparency is dropped because JPEG data hold no alpha. That is true of how we store the picture, not of the tag: the tag can hold PNG data. With --keep-alpha, a translucent picture should go in as PNG data whatever the tag held before. An opaque picture still goes in as JPEG data, because nothing is lost that way. For DefineBitsJPEG3 I will choose PNG data only where the tag already held PNG or GIF data. Otherwise the alpha plane beside JPEG data keeps the alpha well enough and matches what the author chose. One limit applies: players show PNG data in this tag only from version 8 on. A version-7 movie must fall back to JPEG data and say why, naming the version, both with and without --keep-alpha. Without the option on a newer movie, the warning should point to --keep-alpha, as it already does for DefineBitsLossless2.

Exported JPEG data often begin with FF D9 FF D8, as movies store them. A .jpg file should be read the way the same bytes are read in a movie, so that export and replace round-trip. The file's bytes should be stored unchanged under --keep-jpeg, and check must accept them. Bytes before the first marker must not be skipped. A file that is only FF D9 followed by data with no start marker stays unreadable.

Errors also need sorting. A JPEG, PNG or GIF file that is cut short is the file's fault, not the tag's. The message should lead with the path, including under --keep-jpeg and behind the prefix. When nothing at all could be read, "holds no picture that can be read" should carry the reader's reason in parentheses, for example a GIF read as JPEG or a cut GIF. Failures inside a bitmap part and the bitmap's own limits still name the tag. Other views that show these messages will need their expectations updated to match.

The round-trip tests should gain the new kinds: the JPEG4 alpha plane, JPEG2 with PNG data, JPEG2 with GIF data and a transparent colour, Haxe JPEG2 PNG data, and JPEG3 PNG data with tRNS. The kinds stored losslessly must compare exactly. After each replace, check should still pass and report the movie's sound. This guards against rewriting the body in a way that disturbs the rest of the movie.

Tests should also pin down further points. For JPEG3 and JPEG4, the stored format stays JPEG, and the character id and deblocking bytes are kept. The choice between PNG and JPEG per tag and per picture needs coverage, with no transparency warning given. The version-7 warning text needs a test. The prefixed JPEG must give the same picture as the plain file, and must be stored byte for byte under --keep-jpeg. Each of the new error messages should be checked word for word.